When a field list's data ends partway through a buffer record's descriptor, parsing reads the descriptor's length from bytes past the end of the data. A truncated buffer record should be read only from the bytes that exist, like other truncated records. Nothing beyond the data, including the descriptor's length, should be touched.

The record-sizing routine rejects a wire_size larger than kValueSize, or a buffer descriptor shorter than 4 bytes, by returning 0, which leaves those cases to read_from. Otherwise, for a buffer type it loads a uint32_t length from at + kValueAt straight away. The only check against left comes afterwards, on count_at + 4, and count_at already includes that loaded length. So when the data stops inside the descriptor, the load reads bytes that are not there. I will also return 0 when left < kValueAt + wire_size. That puts the whole value area inside the data before the length is read, and truncated buffer records then take the same read_from path the comment already describes for short descriptors. I prefer this to checking only the four length bytes because it also covers the rest of the value area that count_at skips over.

The test builds a two-field list. The second field is a buffer record (type 17, wire size 16) that has only two descriptor bytes. It should pin down that field_number and hvn_type are still read, that buffer_length() is 0 and value_text() is empty, and that blank comes from the first descriptor byte. The final position should be one byte short of the end.